Clicking the panel's Replace button twice, or again while an earlier replacement is still running, starts a second write-back. The result text gets written into the target twice and is left on the clipboard. Only one write-back should run at a time, and the button should be unusable while it runs. It should work again once that write-back has answered, including after a failure.

Today `replace()` only checks for a snapshot and a result text, sets `m_isWorking`, and starts `runReplace`. Nothing stops a second call while the replacer's `co_await` is pending. `m_isWorking` can't serve as the guard because it also covers review and chat, and `runReplace` only clears it when the generation is still current. If the user moves on to a new selection mid-replace, the old write-back keeps running, and the new selection could start another one on top of it. So I want a separate `m_isReplacing` flag in the model with an `isReplacing()` accessor. `replace()` returns early when the flag is set.

The flag has to clear as soon as the replacer answers, as long as `self` is alive, whether or not the generation is current. In the stale case I also emit `changed()` so the view brings the button back. The view disables `m_replace` while the flag is set. Tests should check that a double click yields one replacer call with `isReplacing()` true, and that a retry after a failed outcome reaches the replacer again.